The wizard's Load Profile button should appear only when the database can actually be opened. When no database is available, the button should stay hidden. We have no test that pins this behaviour down for both cases, so a regression could go unnoticed.

The wizard fixture can be built without any database service. In that setup the layout reports LoadProfileVisible as false, which matches what we want when there is no database. What is missing is the opposite case. When the real OpenDatabase service is wired in, the wizard should open the database in the fixture folder, and the btnLoadProfile control should be visible once the wizard is shown. I want one test that covers both cases.

I'll reset the first fixture's wizard so the two instances don't overlap. Then I'll build a second fixture that passes TWizardServices with only OpenDatabase taken from RealWizardServices, with prompts scripted so nothing interactive happens. The test should check three things: the layout flag, that the control is visible to the wizard itself, and that DataDB.add now exists in the folder. The last check shows the database was really created and not just assumed. I'll also confirm the fixture accepts an empty edition string together with the services argument.

Separately, IsTraceSwitch now delegates to ParseSwitches, so the helper that upper-cased the argument goes away.